Several animation tree node implementations each define their own private copy of the same one-line release function, which frees the node's instance data from its heap. The blend nodes (lerp, additive, offset), the directional node and the clip player all have one. This duplication invites drift. The goal is a single shared release step that these node types, and future ones whose instance data is one allocation, can all use.

Right now the blend file, the directional file and the clip player file each define a file-local `releaseData` that ignores the node and calls `hxFree(heap, data)`. Each file plugs its copy into `ops.releaseInstanceData` for its node types. In the blend file that means `lerpOps`, `additiveOps` and `offsetOps`. The bodies are identical and the signature matches `releaseInstanceData`. So the copies carry no per-node logic and exist only because there was nowhere shared to put them.

I'll declare one function in the shared header, next to `hxAnimPoseFillIdentity`, with a comment saying it suits any node whose instance data is a single allocation. I'll define it once in the clip player file, where the other shared helper lives. Then I'll point every ops table at it and delete the local copies. An inline header definition would also work, but a plain declaration keeps it alongside the existing shared helper. Each ops table takes the function's address, and a single out-of-line definition keeps that address the same everywhere. Behaviour should stay exactly the same: the same heap and the same free call. Other node files that still define their own `releaseData` probably need a look too. Nodes with more complex instance data must keep their own release. The existing tests, which create and release tree instances with a counting or tracking heap, should pin down that every allocation is still freed once and nothing leaks for lerp, additive, offset, directional and clip player nodes.